The client and server handshake code each carry their own private copy of the routine that ends a handshake when a hello's extension block fails to read. The two copies are identical, so a change to one can drift from the other. Both sides should share one behaviour: rethrow an alert error unchanged, and otherwise send the alert that the failure maps to. The client file also keeps an unused suite helper.

Today the client handshake file has a free function, FailExtensions, in its anonymous namespace. It takes a THandshakeLayer and the caught exception. If the exception is an EScAlertError, it rethrows it. Otherwise it asks HelloExtensionsFailureAlert for a description and error code and calls SendAlert. The server file has the same body word for word. ProcessServerHello and ProcessClientHello each call their own copy from the catch around Read. I could move the function into a shared header as a free helper, but it only touches the layer's SendAlert. A [[noreturn]] member on THandshakeLayer, placed next to the two SendAlert overloads, reads more naturally, and each caller can use it without passing *this. Both the client and server layers derive from THandshakeLayer, so they can call it directly.

The behaviour must stay exactly as it is. An alert error rethrows as its own type, and every other exception ends in SendAlert with the mapped pair. The member declaration needs [[noreturn]] so the call site inside catch still counts as terminating. I also want to drop IsRSASuite from the client file's anonymous namespace, since it appears unused. A build will confirm that. Tests should feed a ServerHello and a ClientHello with a malformed extension block and check that the same alert comes out as before. They should also check that an alert error raised inside Read passes through unchanged.